When a deck file is imported, the preview box shows how the reader interpreted the file: whether a table's first row is a header, whether cells hold HTML markup, and, for a vocabulary file with more than two languages, which language asks and which answers. The user can only accept or cancel, so a wrong guess means giving up on the import. The preview should let the user correct these settings and watch the preview text update before confirming, and the GTK desktop needs to actually show those settings in the box.

Today `GtkMessageBoxes::Show` does everything in one body. It builds a `gtk_message_dialog_new` with the buttons and default response for the button set. It pushes the caption and dialog onto `open_`, with a small scope guard that pops it again, runs `RunDialog`, destroys the widget, and turns the GTK response into a `BoxAnswer`. The message-box interface now declares a variant that takes a vector of options plus a refresh callback, and its default shows only the text. So GTK users would see no settings until I implement it here.

I don't want to copy that body, so I'll split it into three parts. `MakeBox` builds the dialog. `Run` does the `open_` bookkeeping and the run. `AnswerOf` maps a response to an answer. `Show` becomes these three calls, and the new `ShowWithOptions` puts its widgets between building and running. I considered writing a custom `GtkDialog` for the options case, but the message dialog already provides the icon, the buttons and a message area I can pack into. Its "text" property can also be replaced in place, which is exactly what a refresh needs.

For each option I add a check button when `choices` is empty. Otherwise I add a horizontal row with a label and a `GtkComboBoxText` holding the choices. All of them share one callback that reads every widget back into `options` and calls `refresh`. It then sets the dialog's text to the result. A combo can report -1 (no selection), and in that case I keep the previous value. I set each initial state before connecting its signal, so building the box fires no refresh. Because values are written on every change, `options` ends up holding the last choices whatever the answer is, as the interface comment promises.

The refresh callback runs inside GTK signal emission, and a C++ exception must not unwind through that. I catch `std::exception` there and show `e.what()` as the box text. That way the user sees what went wrong instead of the program aborting.

There are two smaller points. First, once the options exist, the first check button would take keyboard focus, so Enter would tick it instead of answering the box. I therefore grab focus on the button for `GTK_RESPONSE_YES` when the buttons are YesNo, and on `GTK_RESPONSE_OK` otherwise, if such a button exists. Second, the callback state lives on the stack and the signals hold a pointer to it. I destroy the box before returning so that no signal can reach it afterwards. I also call `gtk_widget_show_all` on the message area, because packed widgets start hidden.

The GTK code is hard to test directly. The scripted test desktop gains its own override and a way to script option changes. Tests of the import preview should pin down several things: the options recorded are the ones offered before any change, and a scripted change replaces the recorded text with the refreshed one. They should also check that an out-of-range option index is rejected, and that the values chosen in the box lead to the file being read with those settings. I should also try the real GTK box by hand. Enter should answer the box, toggling an option should rewrite the text, and a cancelled box should still leave the options at their chosen values.